Tile screening of trial blocks is slower than it needs to be. Each group of observations writes every live trial's arguments to a scratch buffer, sends the whole buffer through FitSines, reads the sines back, and then compacts the survivors one trial at a time in scalar code. With few observations it also tests the bound only every 8 rows, so trials that are clearly worse are carried further than necessary. I want screening to run faster, especially for small samples, while every path still flags exactly the same trials as the scalar ProvenWorse check and as each other.

Today ScreenTileLanes, templated on a Reals and an Ints vector type, works on a fixed group of kScreenRows rows at a time. For each group it fills `sines[r * width + t]` with b*x + c for every live trial, calls FitSines over rows * width values, and only then accumulates sy and ss per vector. It stores each vector's verdict into a `proven` array and compacts B, C, Sy, Ss and Trial with a branch-free scalar loop. Before every group it also re-zeroes the padding lanes. All of this goes through memory, and the FitSines call in the middle stops the sine, the sums and the test from staying in registers.

My plan is to handle one vector of trials at a time through the whole row group. I load b, c, sy and ss, and for each row I compute the sine of b*x + c and add into the sums while they stay in registers. Then I test the bound and pack that vector's survivors straight to the front. Packing in place works because vector v is loaded before anything is stored over it: kept never exceeds at, so a Pack that writes up to `to[lanes - 1]` only overwrites the vector already in registers. I store Trial as a double so it can be packed with the same Pack as the other arrays. Small trial indices are exact in a double. Lanes past Count are masked out of `keep` by liveLanes, so any leftovers there are never read. The partial last vector of a tile needs zeroing only once, because sin(0) = 0 adds nothing to the sums.

The harder part is getting the same bits. Calling the kernel's SinLanes inline matches FitSines only when FitSines really uses the kernel and both sides agree on fused multiply-adds. AVX2 and AVX-512 both fuse and give the same bits, but SSE2 does not. ScreenTile will therefore compute whether the two match and pass that in as inlineSine. If they do not match, SinesOf still goes through FitSines, one vector's worth at a time. The results stay correct in that case, only slower. When every argument is within half of kMaxReducedArgument, I can call Evaluate directly and skip the out-of-range test. PrepareTrialSearch will compute LargestArgument as max |FreqScale| * max |x| + 2pi. A NaN x is treated as infinite, so its lanes fall back to the full path, and a NaN bound fails the comparison anyway.

The row count between two bound tests becomes part of TrialSearch: 4 when there are at most kFewObservations (32) rows, kMaxScreenRows (8) otherwise. With few rows an early test pays off. With many, each test costs a division per trial. ProvenWorse has to test at the same points, so it must read search.Rows too. Otherwise the scalar and vector verdicts could differ on the same trial.

Other pieces have to move with this. Each instruction set's file becomes a traits struct built on the sine's traits (Sse2, Avx2, and Avx512, which moves into its own header) plus Bits and Pack. Bits uses a movemask on AVX2 and a two-lane expression on SSE2. Pack uses a generic branch-free PackLanes. The entry points gain the inlineSine argument, and so does the TilePath function pointer. The header will now require sine/sine_lanes.h and the traits to be included first. I am also renaming Broadcast to Splat. It still builds the vector lane by lane so that -0 keeps its sign.

The test should check that every path flags the same trials and never drops a trial that is below the best. It should cover observation counts on both sides of 32 and scaled y. One case, 37 observations at scale 1, should scale x by 1e8 so that some arguments fall beyond the reduced range and the tiles have to take the kernel's full path.